When a mesh stops being drawn, the renderer frees its GPU buffers and another mesh can reuse that spot. If the first mesh is drawn again, it can end up drawing the other mesh's buffers and show the wrong geometry or colours. The same happens with a copied mesh that keeps the original's version but has different vertices. Each drawn mesh must always show its own data.

The renderer keeps mesh buffers only for meshes in the current draw list. One dropped from the list loses its buffers, and the freed spot goes to whatever mesh is drawn next. The lookup that decides whether a mesh already has buffers probably trusts something the mesh carries, such as a remembered slot or handle plus its version. So a mesh returning after eviction finds its old slot filled by another mesh and draws that mesh's buffers. A copy is worse: it carries the same version and the same slot reference as the original, so it can be treated as already uploaded even though its vertices differ. Comparing the version alone cannot fix this. The check has to confirm that the slot still belongs to this exact mesh and data, and upload fresh buffers otherwise.

I'll pin this down with a test using three quads of the same shape in green, red and blue. Each is drawn alone in turn, so green is evicted and blue takes its place. When green comes back, the centre pixel must read green, not blue, and residentMeshes must be 1, which shows the old buffers were freed rather than leaked. Then a copy of green with blue vertex colours is drawn. It must show blue, and residentMeshes must still be 1.